The test sources, the CLI and the other C++ files have many lines running past 100 columns: long comments, gtest assertions, snprintf calls, argument vectors for subprocesses, and a one-line struct with a packed initializer table. These lines are hard to read in side-by-side review and in narrow terminals, and they fight with the formatter everyone runs. The wanted outcome is that every C++ line fits within a 100-column limit and follows the project's formatting style. Behaviour must not change. Test names, assertion arguments, string literals and comment wording should stay as they are.

This file is the diagnostics test. It runs a faulty TCP session against the simulator and captures it to session.pcap. It then checks the capture four ways: the health counters, `kestal replay`, the dissector through tshark, and `kestal-devsim --replay`. A lot of its lines are well past 100 columns. The header comment and the comments above Printed, ExpectReplayOf and the Diagnostics fixture run to about 105–130 characters. The sscanf checks, the player.Start argument list, the tshark argument list inside the decoded lambda, the ACK-collecting loop and the single-line NeedsTheToolTargets test are all overlong too. Nothing is wrong with what they do; the problem is only width. The other files have the same problem: the service test's StatusRow struct and table, the CLI's snprintf calls, and the storage test's comments and EXPECTs.

Hand-wrapping only the worst lines would leave the style uneven, and the next formatter run would reflow everything anyway. So I'll apply the formatter's output at a 100-column limit across every file at once. Then the code matches the configuration and later diffs stay clean. This is mechanical. I won't rename anything, reword any string, or reorder any arguments. For example, the format string "replayed " + capture + ": %u connection(s), %u messages" must stay exactly as it is, because sscanf matches it against the CLI's output. The same goes for "kestal-devsim: listening on 127.0.0.1:%5u".

Comments need care because the formatter reflows them. A sentence broken mid-phrase should still read the same. Trailing comments like "// with two comm types" and "// each frame's value, in order" move to the wrapped line but must stay attached to the expression they describe. Inside the decoded lambda, "lua_script:" KESTAL_DISSECTOR_PATH has to stay one token sequence so the literal concatenation survives. The preprocessor blocks (KESTAL_CLI_PATH, KESTAL_DEVSIM_PATH, KESTAL_TSHARK_PATH, _WIN32) are untouched. When a single-statement for loop body wraps, it still has no braces, so I'll check that each body is still the one statement it was. The ASSERT_EQ under the loops in RunFaultySession is one example.

In other files, two changes are bigger than line breaks. The StatusRow struct expands to one member per line, and kStatusRows goes to one row per line; the values and their order must be identical. In the CLI, "default: break;" collapses onto one line, which is probably how the formatter's short-case setting renders it. The OrderLength signature wraps so its trailing comment attaches to the parameter; that looks odd but is harmless.

Some other files may also change, so I'll check that the formatting configuration really sets the 100-column limit. If it doesn't, a later formatter run would undo all of this.

No new test is needed. What matters is that the existing suites build and pass as before. The Diagnostics tests that depend on tshark or the tool targets should skip under the same conditions as before. The checks that parse CLI and devsim output must still match, since their format strings are unchanged. A formatter check in dry-run mode should report nothing afterwards, which pins down that the tree stays formatted.